The PTT shim shutdown test builds a whole engine by hand for each PTT setting. It writes a temporary station directory and ini file, creates a sound fake, two transports, a UI, a system fake, a clock and a seeded random source, and then wires them into an Engine. The rig PTT test repeats nearly the same wiring. This copy-paste makes the tests hard to read, and every change to the engine's ports has to be made in each copy. The test should build its station through the shared test support and keep checking the same keying and closing behaviour.

Today each case in ShutdownMidTransmissionLowersEveryLineBeforeClosing makes a TempDir, writes tonegate.ini, builds CallLog, FakeSound, two FakeTransports, FakeUi, FakeSystem, FixedClock and SeededRandom(1), passes them with the PttController into Engine, and calls Start. What the test actually cares about is small: the ini text (dual channel, the PTT setting under test, Persist=255), the PttController pointed at dir_, the sound fake it drives, and the engine it shuts down. I want the rest to come from a shared helper in support/radio_sim.h, test::TestStation. It takes a name, the ini text, an argument I leave null, and a pointer to the PTT port. It exposes Tnc and Sound. The rig PTT test gets the same treatment, so both go through one construction path.

The PttController can no longer take the engine's UI fake, because that fake now lives inside the station. I hand it the fixture's messages_ sink instead. The old final check that ui.Messages was empty then drops out. Its job probably moves to messages_, which I expect to fail the test on any message, the way the rig test's NoMessages sink calls ADD_FAILURE. I still need to confirm that messages_ really behaves that way. If it only records messages, I should keep an explicit emptiness check on it so the guarantee does not quietly weaken. The controller must also be declared before the station, so it outlives the engine that refers to it.

Apart from this, the body stays as it is. It pushes the 200-byte UI frame onto TxList(1) and TxList(2), captures silence until both playback channels open (at most 20 tries), plays one buffer on each, checks that the last keying entry matches c.keyed, then shuts down and expects exactly c.closing. Those expectations pin down that every line is lowered before the device closes, and they must still hold after the refactor.

There is an edge case in Shutdown. The engine closes its KISS link whenever a link port is present. If the shared station now supplies a link fake by default, shutdown would log or close a link these tests never opened. I plan to guard that close on KissPtyLink being set. The rig test can reuse the same station and keep its RadioPtt checks: released before transmission, keyed before the first buffer plays, released after the last one, and released after a shutdown in the middle of a transmission.